Today a started device offers ASIO and API clients every channel of both directions in fixed order. Instead, the channel directory should follow each direction's ASIO channel profile, which chooses, names and orders the channels. Without a profile, every channel is offered. A broken profile should remove only its own direction's channels.

Right now CreateStreamingObjects fills the directory with AddChannelsToDirectory for input and then output. The only way to empty it is ClearChannelDirectory(), which frees every entry and zeroes both inputEntries and outputEntries. Once profile loading runs per direction, a bad input profile (a channel listed twice, or a Loc without ChannelIndex) must drop the input entries without touching output entries, and the reverse for output. So I need a per-direction overload. It walks the directory with FirstEntry/NextEntry and takes the next pointer before removing anything. It removes only the entries whose identity.input matches, destroys each one the same way the full clear does, and zeroes just that direction's counter. Clearing everything and rebuilding the other direction would redo work and get the order wrong.

AddDirectoryEntry becomes public, and a sink adapter forwards to these calls. The test should check that a broken profile in one direction leaves exactly the other direction's entries, in profile order.